When a large command file is sent with "持续记录" off, the console still turns every byte of the file into log lines. Only the newest 4 MiB or so of those lines stay in the session log, so most of that work is thrown away and a big send takes longer than it needs to. Sends with no log file open should skip the lines that would be dropped anyway. A log saved after the send must still hold exactly the last 4 MiB of whole lines, ending with what the printer sent back.

Today DoLogWork walks a file send in pieces of kLogPieceBytes from offset zero, formats each piece with LogPieceLines, and hands the result to WriteLinesLocked. It does this whether or not a log file is open. With no file, the lines only feed the in-memory session log, which keeps roughly kSessionKeep bytes. For a large file, almost all of the head is formatted and then pushed out again. That costs time on the thread that also carries the port's reports.

My fix is to look once, under gLog.lock, whether gLog.file is set. If it is not, I start the piece loop at a later offset instead of formatting everything and trimming later. To get a safe offset I format one line of kLogLineBytes zero bytes with the work's stamp and use its length as the shortest possible line. kSessionKeep divided by that length, plus two spare lines, gives a count of lines that is sure to cover what the session keeps. I skip whole lines before that count, so the offset is a multiple of kLogLineBytes. Line breaks then fall where they would if the whole file had been formatted, and the final trim still cuts at the same place. I prefer overestimating the count over computing exact line lengths: a few extra lines cost little, and a shortfall would leave the saved tail shorter than the session promises. With a file open, the offset stays zero, so nothing changes for "持续记录".

Edge cases. The last line of the file may be shorter than kLogLineBytes. It is still formatted, and the rounded-up line count covers it. Files small enough that the line count does not exceed the kept count start at zero as before. Lines that arrive from the printer during the send, like the 'Z' here, go in behind the file's lines and are unaffected.

The test for large sends needs a third row besides "持续记录 off during the send" and "the console closed during the send". In the new row, nothing is saved before the send. The printer sends 'Z', the test waits for the port to go idle and for all bytes to reach the printer, and only then saves without appending. Because "持续记录" is never on in this row, the click that turns it off must be skipped there. I turn the two-way bool into a small enum so each row's steps read clearly.

The new row should pin down that the last line of the saved log is the received 'Z'. It should also check that the whole log equals the expected lines plus that 'Z' line, cut at the first line break no earlier than 4 * RX_VIEW_BYTES before the end. No message box may appear. That last-4-MiB check is probably tied to kSessionKeep, which I still want to confirm. The existing rows keep checking that every file line is logged in order when a file is open.